When a strip file has an image of a different size than its record says, the merge fails with a generic complaint that the strip is not the one its node wrote. Users should instead get the clearer message naming the strip's actual dimensions next to the record's. Non-regular strips such as FIFOs must still be refused without being read.

Today checkStripFile does two things. It first uses whyNotARegularFile to refuse anything that is not a plain file. It then opens the path with O_NONBLOCK and compares the strip's size and bytes against what its node recorded. Probably it runs before mergeStrips compares strip.format.width and height with record.plateWidth and the row count. If so, a strip whose image has another size trips the byte check first, and the user never sees the message giving "WxH, its record says ...", which is the one that explains the fault. I can't just move the whole of checkStripFile after the dimension check. The format has probably already been read from the file by then, and a FIFO would hold the decoder for ever.

So I split the function. The non-regular-file refusal stays as checkStripFile, at its current call site. The open-and-compare part becomes checkStripBytes, called in mergeStrips right after the dimension check and before the channels comparison. Tests should pin three things. A strip of the wrong size reports the dimension message. A strip of the right size with altered bytes still fails the byte check. A FIFO strip is still refused with the "cannot read the strip" message, without blocking.